Catalogue lookup has its own private rule for deciding whether two installation folder names are the same, ignoring case the way Windows does. The update code needs the same rule for the same kind of names, and keeping two copies risks them drifting apart so that lookup and update disagree about which folder is which. I want one shared, case-insensitive folder-name comparison that both use, with lookup behaving exactly as it does today.

Right now `look_in_profiles` cleans and repairs each shortcut's padded folder with `folder_of`. It collects the distinct folders, treating names that differ only in case as one, using a file-local `same_folder` that compares with `std::towupper` character by character. If more than one distinct folder turns up, it builds a list. Otherwise it returns the first shortcut whose folder matches the single folder, or the first found entry when there is no folder at all. The same comparison is needed for update paths, so the local helper is the wrong place for it.

I'll drop `same_folder` and call `catalogue_update::same_name` from `app/update_paths.h` in both places: the de-duplication lambda and the final match. I'm reusing the update side's helper rather than exporting the lookup one because update paths is where folder names are mostly handled. Lookup already depends on installation-folder logic, and making update depend on lookup would point the wrong way. Once the helper is gone, the `<cwctype>` include is no longer needed here. I still need to confirm that `same_name` actually exists with this signature and compares case-insensitively like `towupper`. If it doesn't, I'll move the comparison there, including the check that lengths must match.

Edge cases to keep: an empty folder from `folder_of` is skipped before any comparison, and when the folder list is empty the function still returns the first found entry. A test should pin down three things: two profiles whose folders differ only in case count as one folder and give no conflict, truly different folders still produce the multiple-folder refusal, and a shortcut with no usable folder is still returned when nothing else qualifies.